Decoder diagnostics in the JPEG 2000 loader, and in the E57, Sun raster, EXR loaders and the open path, go straight to stdout or stderr through printf and fprintf. Notes such as "unknown format", "decode format" and the OpenJPEG info, warning and error messages bypass the application's own terminal output. All decoder chatter should go through one common output channel, so it can be handled and bounded consistently per open or decode.

Right now the JPEG 2000 loader writes directly. info_callback uses printf for "[INFO]" messages. warning_callback and error_callback use fprintf to the FILE* that OpenJPEG passes back as client data. load_j2k prints "decode format", "jpeg 2000 jpip" and "unknown format" with printf. The open path probably wants every message from one open or decode gathered under a single span, and direct writes escape that. So I am moving this file onto the terminal helpers: say for plain output and say_to where a specific stream is meant. This keeps the warning and error callbacks pointed at the stream they were given, instead of quietly folding them into stdout. It needs the core/terminal.h include.

The other loaders get the same mechanical swap. In E57, E57Exception::report now returns a string instead of writing to a FILE*. do_open and do_interpret each open a SaySpan. The format strings here stay exactly as they were. OpenJPEG messages already end in newlines, so none are added. A test should confirm that a JPT file's note and an unsupported format's "unknown format" go through the terminal channel, and that the error callback still reaches the stream it was given.